Opening the declarants register and closing the program without touching it still rewrites Declarantes.txt and creates Declarantes.bkp. Loading counts every row read as a change, so the close always thinks the register is dirty. The file gets rewritten newest first in the program's own format and replaces whatever bytes the user had. The close should write the register only when a declarant was actually added or edited. A close with no changes should leave the file byte for byte as it was, with no backup beside it. Real edits must still be saved, and a failed save must still be retried.

Today, after RecuperaBackupDeclarante loads two rows, cdsDeclarantes reports ContadorAlteracoes() of 2. Each row goes into the table as a post, and the closing save, GravaDadosDeclarante or GravaDeclarantesNoFechamento, sees a nonzero counter and rewrites the register. The tests document this. The window-close test expects the file to come back reordered and rewritten in pipe format, and the round-trip test expects a counter of 2 right after loading.

The counter is bumped in the AposGravar hook that InstalaDeclarantes installs, but only after the early return on ConsiderarProcedimentoDados. That makes it tied to a UI flag rather than to whether data changed. One option is to suppress the increment during loading by toggling that flag, but a post made while the flag is off would then probably go uncounted and could be lost at close. I would rather make the hook count every post unconditionally, moving the increment ahead of the flag check. The loading routine then sets the counter back to 0 once it has finished reading. That way the meaning is simple: the counter is nonzero exactly when the table differs from what was read.

With this in place, the tests that want to exercise writing have to make a change first. The round-trip test first checks that GravaDadosDeclarante right after load writes nothing, with no Declarantes.bkp appearing. It then calls IncrementaContadorAlteracoes to force the save and check the bytes and backup. CopiaDeSegurancaSoCresce needs the same explicit increment before its first save. In the unwritable-file case, where Declarantes.txt is a directory, the counter must stay above zero after the failure so the second close still writes. The exact value now depends on how many posts the test made, so I check for greater than zero rather than 1, and for 0 after the successful retry. The window-close test should expect Declarantes.txt to equal the original kDoisDeclarantes content and the counter to be 0.

What the tests should pin down: load leaves the counter at 0; a close without edits touches neither the register nor the backup; a real change is written and resets the counter; a failed write keeps the counter positive. It is also worth checking whether other paths that post into cdsDeclarantes, besides the form and the load, now count as changes when they previously did not.